Several places each carry their own copy of the same logic for deciding whether a failure was a cancellation and for turning a failure into a log message, and the copies disagree. When a request handler in the HTTP server throws something that is not a standard exception, it escapes instead of producing a 500 response. Failures should be classified and described the same way everywhere.

When a request handler fails, the HTTP server rethrows the stored exception_ptr. It catches boost::system::system_error, returning nullopt when the code is operation_aborted and logging otherwise, and it catches std::exception and logs that. Any other thrown type has no matching catch, so it leaves the coroutine instead of reaching the internal_server_error response. The component code and the task group each have private is_cancellation and describe helpers. The API handler and the daemon also repeat this logic, and the texts differ ("unknown failure" against "unknown exception").

I will move all of these into one shared set of helpers, utils::is_cancellation and utils::describe, and call them from each place, including this server. I prefer that to adding a catch(...) here, which would fix only this copy. The std::exception overload of is_cancellation uses a dynamic_cast, so the API handler's catch of system_error still works. For the server, tests should pin down three cases. An aborted operation still returns nullopt with no error log. A std::runtime_error is logged with its what() text and returns a 500. A non-standard throw now returns a 500 and is logged as "unknown failure".